The file list pane was laid out for one fixed dialog face. The programs now run in whatever font the desktop gives them, and it may be set after the program starts. At larger sizes the column headings get cut off and the rows become too short for their text. The headings and the row height should grow with the font so every heading and line stays readable at any size.

Until now every program set the application font to a single fixed face at startup. The pane's header sizes could be fixed numbers: the existing test still expects section 3 to be 100 wide. Now SetUpProgramLook replaces that fixed face, and the desktop decides the font. It can change that font after the pane exists. Fixed section widths and a fixed row height then no longer hold. The pane has to re-measure when its font changes, not only when it is built. Reacting to the font-change event is probably the right place. Measuring once at startup would miss a font the desktop sets later. How the pane sizes itself today still needs a look.

I'll pin this down with a test that starts the pane and then sets DejaVu Sans at 7.5, 12 and 16 points on the list, the way a desktop would. At each size, every one of the four sections must be at least as wide as its heading's horizontalAdvance in the header font, plus twice the style's PM_HeaderMargin. The vertical header's defaultSectionSize must be at least the font's height. Checking with "at least" keeps the test from depending on exact rounding. The smallest size checks that shrinking the font still leaves room for each heading.